When the serial port vanishes under a connected farm, the monitor only closes the port and marks the farm disconnected. The list lines, raised alarms and tone, the PC log and the command queue of that connection stay behind, so the screen disagrees with "NOT CONNECTED". A reply still arriving from the dead connection could also be taken as current. I want a lost port to end a connection exactly as the disconnect command does. After the configured number of seconds, the document should reconnect on its own and show a countdown in the status line. kilnmon keeps timing its own attempts.

Today the portLost handler calls mf_pORT_cLOSE on the main frame link. Its comment says this marks the farm disconnected, and that is all. The user-driven path, fARMdISCONNECT, does more. After it settles the connection state, it notifies the list view of the tree selection, clears what the connection left, annunciates alarms and empties farm.m_queue. A vanished device skips that cleanup, so alarms, tone and queue outlive the link. Nothing in the document retries the connection either.

I won't route port loss through fARMdISCONNECT. That function arms m_nDisconnectStage to run disconnect stages, which talk over a port that no longer exists. Instead I move its tail, from the list view notification through m_queue.RemoveAll, into ClearFarmAfterDisconnect, and call that from both places. The new FarmPortLost resets the link directly: port closed, connect and disconnect stages zeroed, command mode off. It then calls pUT_fARMiScONNECTED(false). Only if the farm was actually connected does it call fARMcONNECTIONtRANSITION and the clearing routine, because a farm caught mid-connect has nothing to clear. It sets m_bDisconnectedNow so the next tick reports the loss. CMainFrameLink::OnPortLost closes the control and calls FarmPortLost, but only if the port was open, so a second loss signal does nothing.

Reconnection is armed only when the farm was connected or connecting and m_iReconnectSeconds is above zero. The countdown starts one higher than the setting because the first tick after the loss belongs to "NOT CONNECTED". RunReconnectWait prints the IDS_RECONNECTING text only while the countdown is within the setting. It does nothing while no farm is pending or a connect stage is running. At zero it calls FarmConnect. If that leaves the farm unconnected with no connect stage started, which is the case when the port is still missing, it rearms with the same wait. If a modem dial starts instead, FarmConnect has already cleared the pending farm, so a failed dial ends the attempts with its own message. Both FarmConnect and fARMdISCONNECT reset m_iReconnectFarm to -1. A user's own connect or disconnect therefore always cancels a pending retry.

A stale reply is the other risk. A reply image built for a connection that has just ended must not be committed afterwards. I bump m_link.m_dwConnectionNumber on every pUT_fARMiScONNECTED call. On wraparound I skip zero, which probably stands for "no connection". The code that commits replies must compare against this number; I still need to check that it does.

Other files change too. The link struct needs m_iReconnectFarm, m_iReconnectCountdown and m_iReconnectSeconds, plus a document accessor and setter. IDS_RECONNECTING needs translations with the two integer arguments in the right order. Monitor switches to OnPortLost. It copies the document's seconds into its own option when none was given, then sets the document's to zero so attempts are not announced twice. RunReconnectWait also has to be called from the periodic tick, and I need to confirm where that happens.

Tests should cover these cases:
- A port lost while connected clears list lines, alarms and the queue, and bumps the connection number.
- A port lost while connecting rearms without clearing.
- The countdown shows the configured values after one silent tick, then connects.
- A missing port retries after the same wait.
- A manual connect or disconnect cancels a pending retry.
- With zero seconds, nothing is ever armed.